The test-driving helpers for the widget tests have grown wider than the tests need. Several of them, such as separate mouse press and release, enabling a whole window, asking whether a window is active and reading a column's width, each serve only one or two checks. The column list tests also repeat checks that add little: splitting column texts on its own, a scaled column width, and every list colour in turn. I want the driver cut back to what the suites really use, and the column list tests trimmed to match, while they still cover selection reporting, row and title texts, checks, states, colours, item data and removal.

The column list test file has a standalone test for SplitColumnTexts. It checks the empty string, a two-part split and a string with leading and trailing line feeds. The first fixture test also pins the width of column 0 through drive::ColumnWidth against ScaleX(30). The selection test steps through clicks, right clicks, key presses and refills, plus a separate press-then-release pair that uses drive::PressAt and drive::ReleaseAt. The checks-and-states test reads WidgetText after set_state, reads item data for a row that was never given any, and loops over all three list colour kinds.

Each of these either needs a driver helper I am about to retire or repeats something covered elsewhere. Splitting on line feeds already shows in the fixture test: Create({u"a.jpg\n1234", ...}) and ItemAdd with "first\n1\nbeyond the last column" only come out as the expected ItemText cells if the split is right, so the separate SplitColumnTexts test can go. The column width check ties the test to a pixel figure and to scaling, and ColumnWidth exists only for it. The press-and-release pair is the only user of PressAt and ReleaseAt. With those steps gone, the Act enum shrinks to Click, RightClick, Up and Refill.

I could keep the helpers and just leave them unused, but a driver header full of one-off entry points costs upkeep on every backend it is ported to. Dropping them together with their single callers is cleaner. The same goes for EnableWindow and WindowActive in the driver. I need to search the rest of the suites for callers before deleting them, since other test files may lean on them too.

In the selection table I keep the order that matters. There is a click on empty space with nothing selected, a right click there, a click on row 0 that reports a change and a left click, then a refill that reports nothing, and a click beside the rows that still reports the loss of selection once. The trailing second click on empty space only showed that a repeat reports nothing, and the first empty-space click in the table already shows that, so I drop it. The Refill case still clears the list, so the expected selection of -1 after it holds.

In the states test, the WidgetText read after set_state(w, 0) and the get_item_data on the untouched row are incidental. The real subjects there are set_text splitting into row cells, titles, per-cell colours that follow their row when a new row is inserted at 0, and data moving with the row. For list colours, one kind is enough to show the contract: kListColourGrid set to 0x808080 reads back as 0x808080, and setting -1 returns it to -1. I keep the comment about -1 as the reset value and drop the stray blank line before it. The removal checks stay: remove_item on 0 returns 1, on 7 returns 0, and two rows remain.

The tests should still pin down the behaviour users rely on. Rows split into columns and row -1 gives the titles. Selection changes are reported exactly once, and a left click is only reported on a row. Check states, partial checks, colours and data follow their rows. Removing a row that does not exist reports 0. After trimming, I will build every test target to catch any remaining callers of the removed driver functions.